The launcher checks every candidate program against the rule store with two rule queries each: one for the user and one for the user's group. Real installations can hold thousands of rules, but nothing tests the store at that size. A slowdown, such as a full scan or a fresh statement prepare per row, would go unnoticed until users see a sluggish launcher. I want a test that fills the store with thousands of rules and checks that the results are still right: counts, order, per-program status and case-insensitive names. It should also fail if the repeated queries become far slower than they should be.

The existing store tests probably use only a handful of programs and permissions. That proves the SQL is correct but says nothing about cost at scale. The launcher's pattern is many candidates, each with a user-rule query and a group-rule query, so that is the pattern I want to measure. With only a few rows, a missing index or a statement re-prepared on every call would not show up.

Seeding is the first issue. Each store call commits on its own, so writing a few thousand programs and rules through the store would spend minutes on fsync. Instead I open a separate raw connection named "seed" and insert everything inside one transaction, using two prepared statements. One inserts programs with an upper-cased name_key. The other inserts a permission by selecting object_id and program_id through a join on principals and name_key, so I never have to look up ids in the test. Every program gets a Staff rule, and every tenth program also gets a rule for ann, with status i % 2. The query objects live in an inner scope so they are destroyed before I commit, close the connection and call removeDatabase, which avoids Qt's warning about a connection still in use.

I also want to show that rows written through the store and rows written directly mix correctly. So I add "First" and its Staff permission through the store before seeding, and "Last" afterwards. The group result should then hold kPrograms + 2 rows, with First at the top and Last at the bottom. That confirms the order is not alphabetical, since alphabetical order would put Last ahead of every "Program …" row; it is most likely insertion or id order. GetPrograms should also report kPrograms + 2. The user query for ann should return kPrograms / 10 rows, because only the seeded tenth-program rules belong to her.

For timing I run 300 candidate iterations. Each one calls GetUserPermissions and GetGroupPermissions and checks both counts, under a QElapsedTimer. I assert only a generous bound of under 60 seconds. A fixed tight limit would be flaky across machines, while a per-row scan or per-row prepare costs seconds per query and would still blow past the bound. The elapsed time goes to qInfo so a human can spot gradual drift.

I also check the single-rule lookups for every seeded program, GetGroupRuleStatus and GetUserRuleStatus. I pass names in lower case ("program N") while name_key is stored upper-cased, which confirms matching ignores case. The group lookup must return i % 2. The user lookup must return i % 2 only when i is a multiple of ten and std::nullopt otherwise, which also covers the "no rule" path. This loop is timed and logged but not asserted, since the per-candidate loop already guards against the large regressions.

The test needs QElapsedTimer included. The launcher side probably picks up the same header to time its own candidate checks, and that code still needs a look to make sure the query pattern it uses matches what this test exercises.